The export dialog asks for the output file from scratch each time it opens. It should start with a sensible file: the project's name in the home folder the first time, then the file of the last export. Repeated exports should need no retyping. A format's default quality should also apply unless the user has moved the slider.

Today ExportCommands remembers only the options between exports: runChosen passes m_options to the dialog, or to the test hook in Answers::exportDialog, and keeps answer->first. The chosen path is thrown away, so the dialog's path field starts empty every time. I mean to keep the path as a member next to m_options, the same way the options are kept. I also widen the exportDialog hook's signature to take the starting path, so tests can check what the dialog was given. ExportDialog and ask need a path parameter too. For the first run, runChosen has to read the project name under the document lock alongside the header. An empty or blank name falls back to "animation" in the home folder. The path is stored only when the dialog is accepted; a cancel leaves it as it was.

In the dialog, showOptions currently bakes a quality in at load time from the format shown then. A later format switch therefore keeps the wrong default. I'll track whether the user touched the slider and apply the format default in formatChosen until they do. A test should check that the first path comes from the project name and that a second open receives the previously chosen file.